The win check lists its result rows while the page stays responsive, but the run puts its final state on the page before the rows are listed. The quota fields already show the counts under "Anzahl" and the page is in Reset mode while the user can still click. A Save, a typed stored date or closing the date list therefore acts on the run's end state, and it can also overwrite that end state. During listing, the page should behave as it did before the run. Once every row is listed, the total, the counts under "Anzahl" and Reset mode should appear, whatever happened in between.

Today `CalculateWinnings` does everything in one step. The existing model tests check `QuotaCaption()` for "Anzahl", the counts in `Fields().quotaTexts` and `WinningsText()` right after the call returns. On the page, though, the rows are listed afterwards, and events are drained while the list fills. That means the user's clicks run against a model that has already switched to counts and Reset mode. The page test "ClicksWhileTheListFillsDoNotChangeTheRunningCalculation" only checks that the listed rows and the total are unaffected. It says nothing about what the quota fields, caption and mode show afterwards, or about what a Save does in the middle of a run.

I want to split the run into a start and an end. `CalculateWinnings` keeps the costs, the caption and the result. It still applies the zero-quota rule, because that can load a stored draw's quotas before the rows are classified. Beyond that, it leaves the fields and the mode alone. For a valid draw, it marks a run as started and remembers the quota texts the run used. `FinishWinnings` then applies the end: the total, the counts under "Anzahl", and Reset mode. `WinningsRunning()` tells the page whether a run is open.

An alternative is to disable every control while the list fills, so that nothing can happen mid-run. The page already disables the action buttons, but the date combo and the number fields are meant to stay usable, and blocking them would make a long list feel frozen. Another alternative is to snapshot the whole page state and restore it at the end. That would throw away a Save or a date the user deliberately picked. Applying only the run's own end on top of whatever the user did is the behaviour I actually want.

There are a few edge cases. A refused draw (a zero among the numbers) must not open a run, or the page would wait for an end that never comes. A second click on calculate while a run is open has to be ignored on the page, because the end needs its own result. If the main window closes mid-run, the model should record the request so the listing stops and no message appears, and the window should close once the run has ended. That requires an event filter on the page checking `WinningsRunning()`. After the `CalculateWinnings` call, the page should call `ShowModel()` in every case, not only on refusal, so that a draw loaded by the zero-quota rule shows up. The page also needs a small routine that paints just the run's end, so it does not repaint the user's meanwhile edits.

The existing model tests need a `FinishWinnings()` call after each run before asserting counts, caption or total. The test where a second run uses the first run's quotas rather than its counts should still pass once both runs are finished. The refused-draw test should also assert that no run is open.

The new table-driven test should pin down the full sequence. Right after the start, the run is open, the mode is Save, the caption is "Gewinnquoten" and the fields show the average texts. The test then performs an action. With nothing done, or after a successful Save, the mode stays Save. Typing the stored "05.01.2011" switches to Reset mode with that draw's numbers. Closing the list on today gives Save mode with today's date. After `FinishWinnings`, every case must show the total "10.00", "Anzahl", Reset mode and counts of 1 0 0 0 0 0, while the date and numbers stay as the user left them.